Today the gateway refuses a form post as soon as the shared budget for buffered request bytes is spent. A few very large, slow uploads can use up that whole budget, and then every ordinary request from a page fails, even small ones. The wanted behaviour is that, when the budget is full, the unfinished upload holding the most bytes is dropped to make room for a request that would hold less. A request whose body is already unusable should also be closed at once rather than read to the end.

Right now `reserveRequestBytes` is a compare-and-swap loop on the atomic `gBufferedBytes`. It refuses whenever `bytes` exceeds what is left of `kBufferedRequestBytesLimit`, and `releaseRequestBytes` just subtracts. The counter has no idea which connection holds what, so under pressure whoever arrives last loses. That is backwards when the holders are a couple of huge uploads and the newcomer is a small page request. To choose a victim I need per-connection byte counts that stay consistent with the global total. So I am moving `gBufferedBytes` under `gLock`, next to `gConnections`, and adding a per-connection reserved count to `TrackedConnection`. Both functions will take the `MHD_Connection*`. A lock-free counter can't tell me who holds the most, so the atomic and its CAS loop go.

When the budget is spent, I scan for the largest other connection still in `ConnectionState::Opening`, which is probably the state while the request is being received. It must hold strictly more than `heldAfter`, the amount the caller will hold after growing. That rule means a big upload can never evict a smaller one, and two uploads can't keep evicting each other. If no such connection exists, the call returns false as before. The victim goes through `shutDown`, so the library closes it on its own thread. I zero its count so it isn't picked again, and log a warning.

Its bytes only come back when its record is destroyed, so for a short time the total can go over the limit. That affects two places. The free-space check clamps the used amount with `std::min` so the subtraction can't wrap. Release clamps both the global and the per-connection subtraction, because the victim's count is already zero when its destructor releases. If the caller isn't found in the map, the global total still moves.

On the caller side, `ConnectionRecord` needs to remember its connection, set in `onRequest`. The destructor and `onFormField` pass it along, with `grown` as `heldAfter`. Also, once `bodyUnusable` is set, `onRequest` should return `MHD_NO` so the gateway stops reading a body it will never answer.

Tests should cover four cases. With two large uploads filling the budget, a small post succeeds and the larger upload is closed. A request bigger than every holder is still refused. The caller is never picked as its own victim. The total never wraps after a victim releases.